The file logger's unlocked fast path is hard to trust. Most lines skip the lock and write straight to the open day file. Making that sound needs an atomic "checked this second" stamp with acquire and release ordering, and a descriptor that must never close, so a day switch redirects it in place. I want every line written under the logger's lock again, with the same visible behaviour. The benchmark should also report a bare append-write rate next to FileLogger and spdlog, so we can see how close either gets to the floor and judge what the lock really costs.

Today `log` reads the clock a second time and turns it into a whole second. It compares that second with `dayFileCheckedAt_`, a `std::atomic<std::int64_t>` that starts at `noDayFile`. On a match it calls `writeWhole(fileHandle_, line)` without taking `lock`. Otherwise it takes the lock, runs `ensureDayFileOpen`, and writes to the file or to standard error. Correctness rests on several things at once. `fileHandle_` is a plain int read outside the lock. The release store in `ensureDayFileOpen` has to publish it, and `switchTo` has to keep the number alive with dup3 so an unlocked writer never lands on a reused descriptor. A thread can also check the second and then stall while another thread switches files. Each piece is delicate, and the header comments spend most of their length defending the scheme.

I am taking the simpler route the code already points to: one lock around both finding the day file and writing the line. With that, `dayFileCheckedAt_` becomes a `std::optional<sys_seconds>` touched only under the lock, so the atomic, the `noDayFile` sentinel and its constructor initialiser all go. `switchTo` can simply close the old descriptor and set `fileHandle_` to -1 before opening the new file, with no dup3. `fileHandle_ >= 0` then serves as "a day file is open". `ensureDayFileOpen` uses it for the early return and the switch test, and `log` uses it to choose between the file and STDERR_FILENO. If opening fails, `fileHandle_` stays at -1, the line goes to standard error, and the next call tries again because the early return needs a valid handle. The `<atomic>` include leaves the header. `<cstdint>` leaves the source. The header comments need rewriting to say that every write happens under the lock.

To keep this honest, the benchmark gets a `bareWrite` case: one write(2) of a finished line to a file opened with O_APPEND. The ratio table prints its rate as a last column. Tests should pin down that lines from many threads never interleave, that a fake clock crossing midnight moves writing to the new day file, that a time-zone change shows from the next second, and that a failed open falls back to standard error and then recovers.